When a conversion is stopped, the encoder gives ffmpeg only a short 'q' grace, then interrupts it, then kills it. That is often too little time for ffmpeg to flush the frames its encoders hold and write the container index, so stopped files can end up unusable. A stop should leave ffmpeg enough time to close the file properly, and the app's own grace for a stopped encoder must stay longer than the encoder's.

Today the stop timing is built from three parts. The encoder sends 'q', sends SIGINT after EncoderQuitGraceMs (800), and sends SIGKILL after a further EncoderInterruptGraceMs (1500). EncoderStopGraceMs adds these to the poll interval, and the app's DefaultStopGraceMs of 5000 is asserted to be at least twice that sum. The SIGINT step does not help, because ffmpeg treats a first SIGINT the same way it treats 'q'. The real problem is that the total time is too short for ffmpeg to finish the file.

I want one limit instead, EncoderStopLimitMs = 4500, described as the time within which the encoder ends once its stop byte is set. ffmpeg gets most of that time and is killed if it has not finished. The encoder keeps a slice of it (it probably sets ffmpeg's finish limit at 500 ms below this) to publish the partial file. The app's DefaultStopGraceMs rises to 7500 and is asserted to be at least the limit plus 3000. Every use of the removed constants and the SIGINT step must go. Tests should check that a stop ends with the file kept, that a kill is recorded when ffmpeg overruns, and that the assertion still holds.